The budget consistency checker currently faults a parent account whose budget differs from the sum of its children's budgets. That is the wrong rule. It should instead fault a child account that has a budget when its parent account has none, and report that fault under the parent's code.

The planted-fault test in CheckerTest gives each case a description, SQL inserts, an expected check name, account, centre and period. Today one case plants a parent "20" budget of 100 against a child "2001" budget of 90 in period 1 and expects "budget-parent-sum" on "20" for period 1. The requirement now is weaker: a child may not carry a budget when its parent has none, and parent totals need not match the children's sum. So in the checker I replace the sum comparison with an existence check. It walks each budgeted account up to its parent and faults when that parent has no budget row at all.

The fault is about the parent's missing budget as a whole, not one period, so I report it with period -1. It is named after the parent account "20" with an empty centre. The test case then plants only the child's budget, 9002 on "2001" for period 1, and expects "budget-parent", "20", "", -1. Removing the sum check also means any messages or docs that mention "budget-parent-sum" probably need updating. A test should also confirm that a parent with its own budget raises no such fault, whatever its children add up to.